The QC menu has no working 高程检查 (elevation check). Surveyors put check heights as text on layer gcd1 and need to compare them with the map's height notes on layer gcd. The 自动 (automatic) entry should look in a square around each check point and keep the note nearest in height. The 手工 (manual) entry should compare against a note or a contour pair the person picks. Differences beyond tolerance must be marked on the drawing, and the result should be written to the usual report file. Until then this comparison has to be done by hand.

The field-check tests cover the other QC commands through a fake host, and the two-line comparison shows the pattern: a button handler in the command module and pure formatting helpers that are unit-tested separately. Nothing handles elevations yet. I am adding `heightzhidong_Click` and `heightshougong_Click`. Their matching and formatting live in `AutoElevationMatch`, `HillyElevationLine`, `FlatElevationLine` and `TextValue`. The helpers get their own unit tests, so this file only has to pin down what the handlers do around them.

For the automatic run, each selected gcd1 text is a check height. The handler crossing-selects gcd texts in a square of half-width r around it, with r defaulting to 20 and replaceable by a typed integer. The note closest in height wins. A difference above the tolerance gets a leading "*", the note's position, and a flag polyline at the note. The test pins several things. A gcd1 text inside the square is never a note, because the filter is by layer. A note at 540 is outside ±20 but inside ±50, so a second run typing 50 finds it. The first point's 15.00 note is closer in position, but 12.00 is chosen because it is closer in height. 19.68 against 20 is 32 cm and so is flagged, which means exactly one polyline in the drawing. The third point has only one note inside ±20, and fewer than two notes yields no line, so the report has two lines. The editor should open once.

The early exits need their own test. If the selection is empty, the prompt "错误!,GCD1图层中无实体或其它错误." appears. If the opening message box is cancelled, nothing more runs: the earlier report file stays untouched and no queued input is consumed. That last point shows the cancel check comes before any selection or prompt.

The manual run is harder to drive. One check text is coloured 4; I will confirm how the handler uses that colour to choose the hilly path rather than assume it. That text is answered with a contour pick and three points. The two 3D polylines sit at heights 10 and 11, one metre apart, with the check point halfway, so the map height should come out as 10.50 and the line as "差值：5.0". The other two texts take the flat path through note picks. A "0.00" note is dropped, which matches `FlatElevationLine` refusing a zero value, so only one flat line appears. The "pause" is an Enter. The test also checks that every queued answer is used, and that the hilly text's colour is back to 4 and the flat one's is 256. Any helper LINE entities must be gone from model space afterwards, so the handler must clean up what it draws for the user.

When Esc is detected after one poll in a manual run, the line already produced is still written. Colours stay at 256 and the editor does not open. This matches `FinishElevationReport`, which opens the editor only when the run was not stopped. The test's name says the lines are kept, but the test only checks the report file, the colours and that the editor stays closed, so it does not say whether temporary geometry remains.

I am keeping these tests in a separate namespace block with an `ElevationHost` that creates both layers, and counting flags as POLYLINE entities. Other checks can then share `FieldHost` without caring about elevation layers.